When a write the system refuses (such as a full disk) happens outside a transaction, the file keeps refusing every change until it closes. Blob ids given out before a failed change can also end up stored in records. The changes should be given up right away, with the call reporting it. A blob should only hold an id once its record is really stored.

Today Changing records a refused write in failedWrite_ and rethrows. Every later change is then refused until the transaction ends or Close gives the changes up. Outside a transaction no end ever comes, so the file is stuck. I'll have Changing call GiveUpChanges at once when no transaction is open, and then raise the given-up error. If GiveUpChanges itself throws, I keep failedWrite_ set so that the next begin or the close tries again. Inside a transaction the behaviour stays as it is.

Giving changes up reopens the storage, so a blob id handed out earlier may be void. I'll declare GivingBlobs so that waiting blobs get their ids only at store time. If the store fails, the given ids are freed and the blobs wait again. KeepGivenBlobIds marks the round as kept, probably from the commit path, which still needs a look. A test should pin down a failed store outside a transaction followed by a successful one. It should also check that a void id is never written.